The held-click tests cover a click given during a tick only through simulated window input. They either click in the tick, or press in the tick and release after it. Nothing checks the same press-and-release when it travels through a real X server, where the platform's event loop runs the program's posted calls and X decides the delivery order. That is the path an operator's input actually takes. The held-click tests should also run that case against a real X server, and skip it cleanly on machines without one. The settling abort test should also check that the aborted channel's deviation list never shows.

Today the header has a two-value enum, HeldAs: Click, or PressedInTheTickReleasedAfter. GiveInATick picks WindowInput::Click or WindowInput::Press. ReleaseAfterTheTick returns early unless the value is the pressed variant. Otherwise it delivers, releases through WindowInput, delivers again and sends posted events. Everything goes through the simulated WindowInput path. Whatever ordering X itself imposes between the held press, the tick's changes and the later release is never exercised. That matters because the press stamp only works if the windows see input in the order it was given.

I will add a third value, PressedInTheTickReleasedAfterUnderX, instead of a separate boolean. The parameterised suites already take HeldAs, and Name feeds their test names. A new enum value lets each instantiation opt in by listing it, and produces a distinct name. Name becomes a switch over all three values, and GiveInATick becomes a switch too. The X variant uses XInput::Press. In ReleaseAfterTheTick I flip the early return to fire only for Click, so both pressed variants continue. The release then goes through XInput::Release for the X case and WindowInput::Release otherwise. The surrounding Deliver calls and sendPostedEvents stay as they are.

Two helpers let a test set itself up. WindowSystemMissing is true only for the X variant when XInput::Available() says no. Tests skip with a message that needs X and xdotool, so CI without a display stays green instead of failing. UnderTheWindowSystem returns a PostedCallsByTheEventLoop scope for the X variant and null otherwise. The caller holds it for the whole test so that posted calls run through the real event loop, as they do under X. It has to be created after the skip check. Keeping it a unique_ptr means the other variants construct nothing.

Callers need updating. The settling abort suites, both the current and the older one, add the new value to their Values lists. The held-click table in the channel tests gets an X row for the Abort Cal press. Both check functions call the skip check and take the scope first. Inside the new if/else the widget pointer still guards the release, since the tick may have deleted the button.

The settling abort test should pin down more than the end state. The deviation list of the aborted channel must never show, even briefly, between the tick opening it and the held click ending the channel. I'll count Show events for frmTcCalSetup with an application-wide event filter that lives across the click, and expect zero. Under X this is the real risk: the held press must be delivered before the tick's shown state.